When the tool writes an output file and a symbolic link (a reparse point on Windows) already sits at that name, the bytes go to whatever the link points at, outside the output tree. There is also no way to create a file only when its name is free, so a file cannot be written in full under a fresh name and then moved into place. On POSIX, a write past the process's file size limit ends the run instead of failing like any other write. Writes should land only at the named path and fail cleanly.

Today `Os::OpenFile` knows three creation modes: OpenExisting, CreateOrTruncate and OpenOrCreate. Its comment says only that created files get the platform's default permissions. Nothing stops it from following a link at the path's last component, so a writer such as `WriteWholeFile`, which probably truncates through this call, overwrites the link's target. The layer also has no way to test for a link, remove one, rename over an existing name, or tell this process's names from another's. Those are the pieces an exclusive temp file plus a rename needs.

I am adding a CreateNew mode (O_CREAT|O_EXCL, CREATE_NEW) and stating in the contract that any non-read open refuses a link at the last component. On POSIX that is O_NOFOLLOW, which the kernel checks during the open itself, so I do not need a separate lstat beforehand. On Windows I check the reparse attribute before `CreateFileA`. Refusing the link is better than quietly opening its target. Callers that really want the name can remove the link and retry. That is why `RemoveFile` must never touch a link's target: on Windows a link to a directory has to go through `RemoveDirectoryA`. `ReplaceFile` maps to rename and to `MoveFileExA` with replace-existing. `GetProcessNumber` gives the pid for temp names. `IgnoreFileSizeLimitSignal` sets SIGXFSZ to ignored, so an oversize write fails with an error the write path already handles. It is empty on Windows. Startup code probably needs to call it, and that still needs a look.

Tests should check these points:
- Opening for write or read-write on a link fails, and the target keeps its content.
- Reading through a link still works.
- CreateNew fails when a file or a link already has the name.
- Removing a link leaves its target in place.
- Replacing works over an existing file and over a link.
- A write past a lowered RLIMIT_FSIZE returns failure instead of killing the process.